The GPS form test clicks the OK button, and that opens the position-sharing socket on a multicast group. Run on an ordinary machine, the test sends real multicast traffic on the host network. It should refuse to run outside an isolated network namespace, with a clear message, rather than touch the real network.

In TestFrmGps, initTestCase builds frmMain and sets up the units straight away. Nothing checks where the test is running. The frmGps OK button opens the sharing socket on a multicast group, so a run on a developer's host joins that group on the real network. The serial test has the same exposure through its sharing flags. I want both to fail up front with the same guard, so I include posenv.h and call postest::ownnetnamespace(). Judging by how I use it, it returns an empty string when the process has its own network namespace and a description of the host namespace otherwise.

I use QFAIL rather than QSKIP on purpose. A skip would quietly hide the fact that sharing went untested. A failure tells whoever runs the test to run it inside a namespace. The message names where the test is running, so a misconfigured runner is easy to spot. The guard goes first in initTestCase, before frmMain is built, so nothing opens a socket before the check.